The service's one per-user lock sits in the state folder, yet what it protects lives elsewhere: the settings' leftover temporary files in the config folder and the downloads in the cache folder. Two services with different state folders but a shared config or cache folder each believe they run alone and clear each other's files; two sharing only the state folder needlessly skip clearing. Each kind of leftover should be cleared only by a service that knows nobody else is using that exact folder.

Right now `PrivateStateFile` always builds its path under `GetStateHome()`, and `GetInstanceLockFile` uses it to put a single lock file beside the log. The service clears interrupted settings saves and the download folder only when it holds that lock. The lock's scope does not match what it guards: the folders cleared are under the config and cache homes, which can be set independently of the state home. So the lock answers the wrong question.

I'll generalise the helper to `PrivateFile`, which takes the XDG home as a parameter and keeps the same make-private-first behaviour, then give the log its state home explicitly and add two lock getters: one under the config home for the settings, one under the cache home for the downloads. Each lock goes beside what it guards, never in it: the download folder gets emptied, and settings temporaries are found by the settings file name plus a dot and six letters or digits, which nothing ending in ".lock" matches. The caller needs to take both locks before clearing either folder and clear each only under its own lock; the old instance lock class probably becomes a general file lock, and the header comment listing files needs updating.

A test should start two services that share the cache folder but not the state or config folders and check that the second leaves the downloads alone while still clearing its own settings leftovers, and the converse; the test helpers need a way to choose folder names per service.